The Verifica and Statistiche windows each build the same frame by hand. Both have a scrolling page, a progress label and bar, Interrompi, Stampa, Anteprima and Chiudi buttons, a worker thread, and their own rules for Escape and the title bar's close while work is running. The copies can drift apart, and a fix made in one is easily missed in the other. I want both windows to share one implementation of that frame and its closing behaviour. Everything the user sees, including the object names tests rely on such as prgVerifica and prgCalcolo, must stay as it is today.

Today frmVerifica derives from QDialog and carries the whole frame itself. It holds the Program reference and its own WindowWork, and it keeps m_loading and m_closing flags. It declares cmdInterrompi, lblAvanzamento, cmdStampa, cmdAnteprima and cmdChiudi, plus slots for Chiudi, Stampa and Anteprima. It overrides reject and closeEvent so that Escape stops an import or a check but closes the window while the archive is still being read. The constructor sets the object name, title and font, removes the context-help button, and builds a QScrollArea page with the progress row underneath. frmStatistiche repeats nearly all of this: the same scroll page, the same progress row, the same Interrompi button and the same print buttons, with names and tooltips changed and no word wrap on its progress label.

The cause is plain duplication. The cure I want is a shared base window, which I'll call ReportWindow and which is probably still a QDialog underneath, since showModal and the test watchers deal in QDialog. It takes the program, object name, title and the Chiudi caption. The caption has to be a parameter because Verifica uses "&Chiudi" while Statistiche uses "Chi&udi", whose mnemonic must not clash with &Calcola. The base owns the scroll page and exposes page() and pageLayout(). It owns the progress bar as prgAvanzamento and adds the progress row on request through addProgressRow(), so each window can place that row after its own content. It also owns Interrompi, Stampa, Anteprima, Chiudi, the worker, busy(), the closing flag, and the reject and close handling. I prefer this to a free helper that just builds widgets, because the closing rules are behaviour, not layout, and they are exactly what drifts.

The windows differ in a few places, so the base needs hooks for them. escapeCloses() answers whether Escape should close the window rather than stop the run. For Verifica that is true while m_loading is set or nothing runs, so m_loading stays in frmVerifica. hasReport() says whether Stampa and Anteprima have anything to work on, and reportJobs() hands the base what to print and preview. setRunning() becomes a virtual override, so each window can enable and disable its own controls while the base handles Interrompi and the print buttons. Its exact contract with the base still needs checking.

There are some edge cases to keep. While the archive is being read on opening, Escape and the title bar's close must cancel the work and close the window, not just stop it. During an import or a check, Escape must only stop the run. A close that arrives while a run is winding down must not close the window twice or leave the worker writing into a destroyed window. Since prgVerifica and prgCalcolo are now aliases of the shared bar, I rename the object after taking it so that existing lookups by name still find it. I set the Stampa tooltips after the base has created the buttons.

Other files change too. frmVerifica.cpp loses its scroll and QCloseEvent includes, and its constructor switches to the base; frmStatistiche gets the same treatment. The test helpers CatchShow and NextModalWatch have constructor parameters named like their members, callback and action, so I rename those parameters to avoid shadowing.

Tests should pin down the following. Escape during loading closes the window, while Escape during a check only stops it. The title bar's close cancels a running job. Stampa and Anteprima follow hasReport. Interrompi is enabled only while work is running. Both windows still expose their old object names, including cmdInterrompi, prgVerifica and prgCalcolo.